Several test and benchmark hosts, including the benchmark's BenchHost and the fault-injection FaultHost, each carry their own copy of the same number and string property storage: mutex-guarded maps behind the four get/set property overrides. BenchHost also seeds its own claimed-state defaults. The copies can drift apart and make every new host longer to write. We want a single shared property-keeping base in the test support code, and the hosts should be cut down to their own behaviour only.

Today BenchHost derives directly from device::UnitHost. It implements GetNumberProperty, SetNumberProperty, GetStringProperty and SetStringProperty over its own numbers_ and strings_ maps, and each call locks mu_. Its constructor seeds PIDX_PrinterState with FPTR_PS_MONITOR, PIDX_MessageLength with 30 and PIDX_NumVatRates with 4. FaultHost has the same four overrides and the same two maps, but it seeds nothing. I will move the storage and locking into device::testing::PropertyHost, included from device/testing/property_host.h. The hosts will derive from that class and drop their property overrides and maps. The defaults become an opt-in call, SetClaimedDefaults(). BenchHost calls it from its constructor. FaultHost does not, so it keeps its empty-map behaviour. I prefer an explicit helper to seeding in the base constructor, because that would quietly change what FaultHost sees.

The helper needs to set exactly the three values BenchHost uses today. Otherwise the benchmark's device behaviour could shift. In BenchHost, mu_ now guards only the counters, and I'll fix its comment to say so. FaultHost's mu_ still guards state_, completed_ and errors_. The base needs its own lock, because worker and test threads both touch properties. A small test should check a few things. First, an unset index reads as 0 or an empty string. Second, a set value reads back. Third, SetClaimedDefaults yields those three values. Other hosts that duplicate the maps probably exist too and are worth checking.